Checking whether a file exists fails with a bad-file-name error whenever a folder in the path contains "*" or "?", even when a folder with exactly that name really exists, which is possible on some systems. Such paths should work when the folder exists under that literal name. A folder given as a pattern should still be refused, because a pattern cannot name a folder.

Today `checkProbePath` turns backslashes into "/" and splits the path into names. Besides the length limits, it throws `BadFileName` for any wildcard in a name other than the last. That is too blunt: it cannot tell a pattern from a folder whose real name holds "*" or "?". My rule is that a folder part containing a wildcard is accepted only if `QFileInfo(folder).isDir()` holds, so the characters count as plain ones. I won't try to expand patterns in folder names, since the probe is meant to match only in the final name. The folder is everything before the last "/". A path with no "/" has an empty folder, and so does "/x", where the cut falls at position 0, so neither needs the directory check. Relative folders resolve against the current directory.

To keep the function simple, I'll have `exists` unify the separators first and pass that to `checkProbePath`, which then expects "/" only. The length check on each name stays the same. Any other caller of `checkProbePath` still needs a look to confirm it passes unified paths. A test should create a folder literally named with "*" and probe a file inside it. It should also check that a missing wildcard folder still throws `BadFileName`, and that over-long names and control characters are still rejected.